The Edit menu's cleaning tools have no end-to-end coverage in the editing GUI suite: the spike sweep panel, the lag-correction dialog with its best-fit search, the reference-fixing panel and the manual spike tool. Nothing checks their menu enabling, their toolbar buttons, their recorded script steps replaying without a window, their undo, or when they write preferences. The suite should exercise each of these through real clicks and keys. It should also register commands the same way the program does at startup, so that what is tested matches what users get.

Today the editing fixture opens the demo file and calls RegisterAllCommands() with no arguments. The tests cover duplicating a channel, smoothing, and the integral and derivative steps. Program startup is moving to an explicit set of registrars, and RunCorvimet now takes CorvimetRegistrars(). So I make the fixture pass CorvimetRegistrars() to RegisterAllCommands. That way the commands, toolbar buttons and script ops present in the test are exactly the ones the program installs, not a set kept separately for tests that could drift.

The first new test checks the menu rules directly. With no block, the Edit items 12, 13, 14, 16, 17, 18, 31 and 38 are enabled and 25 and 26 are not. Once I set the block state to 2 with a begin and end, 25 and 26 become enabled. The test also checks that toolbar ids 552 to 558 and 587 are available and that script ops 2, 4, 5, 6, 7, 18, 40 and 41 are registered. If a registrar goes missing, this test fails with the item or id in the message.

For the spike sweep I put one spike of 50 at case 500 in a flat channel of 1s. I type a threshold of 5, sweep, and check the datum and that the count field reads "1". Then I undo inside the panel and sweep again. The subtle point is the preferences file. I remove it first, and after Done it must still not exist, because Use as Defaults was clicked once and so left unticked. On a later visit, with the box left ticked, Done writes it. The recorded step has to carry the threshold, and replaying it with RunScriptStep under autoscript must remove the spike with no window open. Edit > Undo afterwards must give back the channel as the panel found it.

For lag I build channel 2 as a sine and channel 1 as the same sine delayed 3 cases. A typed lag of 2.5 at an interval of 1 shifts data from case 4 into case 1, zero-fills the end, and writes the comment "Lag correction =  2.5 sec". The best-fit path is harder. It opens its own window, then a comparison window where Return must not finish while nothing is chosen. Picking channel 2 must put "3" into the lag field, and applying it must make the two channels agree at case 100. I also check that a cancelled dialog leaves no script step.

For references, the interpolation across a dropped-out span must match the straight line between the edge cases, given left and right margins of 2. Fixing twice must add the marker pairs only once. Undo must restore both the data and the MarkersArray exactly, and since nothing remains in effect at Done, no step is recorded. A cutoff picked on the plot with the cursor must be recorded as GscaleValue of that pixel and replay to the same result as the dialog.

The spike tool needs care with events. A click into a background window only activates it, so I activate the plot first. Each poll hands out one queued event, so I let the pointer rest with repeated moves while the queue drains. I compute the expected results independently: the midpoint for a single spike, and LineariseSpan for the dragged span. Backspace must restore the span bit for bit and remove its marker pair. Edit > Undo inside the tool rejects only one level and must not hand back the whole channel. After Done, the comment must record two removals, and a menu undo then returns the original. I reset spikeInterpMarkers and DoSlant at the end so later tests are unaffected.